The exception header in the zn::comms namespace is not laid out like the rest of the code. Its two constructors wrap their initializer lists onto a second line, and the backslash column in the ZN_FX_EXCEPTION macro is set for a narrower width. The file should match the project's single formatting style, with a wider line limit, so diffs stay free of whitespace noise.

The header declares EFXException and EInOutError, and each constructor splits its initializer list onto a continuation line. The ZN_FX_EXCEPTION macro pads its trailing backslashes to one column, which suits a shorter line limit. Elsewhere in the project, code is being brought to one layout: access specifiers flush with the class, four-space indents, short bodies joined onto one line, no space before brace initializers, and a longer line limit. This header should follow the same rules so that it stops producing churn later.

The change is whitespace only. I put each constructor and its initializer list on one line because the whole signature now fits. I move the macro's backslashes out to the new right margin instead of removing the alignment, since aligned continuations are the style the formatter produces. Nothing else changes: the messages, the error codes, the using Parent::Parent inheritance and the comments all stay the same. No behaviour test is needed. It is enough that the project still builds and that running the formatter again leaves this file untouched.